The vCard and iCalendar readers each drive the content-line parser on their own, and they have drifted apart. The iCalendar reader refuses any text longer than one feed can take, while the vCard reader feeds long text in pieces. The vCard reader also does not check for a missing container. Both readers should parse a whole text the same way, from one place, so their behaviour cannot diverge again.

Today `VCFParser::Parse` creates a `ContentLineParser` and wires up `OnContentLineProperty`, `OnContentLineValue` and `this`. It then loops over the bytes in pieces of `INT_MAX / 2`, passing final only on the last piece, and frees the parser. A null `text` falls back to a static empty vector. A non-null `text` whose `GetContainer()` is null is dereferenced anyway. `ICSParser::Parse` does nearly the same work, but it rejects anything over `INT_MAX` with an error line and feeds everything in one call. Both files pull in `<climits>` only for this. The duplication is the real cause of the divergence.

I will move the create, configure, feed-in-pieces and free sequence into the content-line parser module as one whole-parse helper taking the text, user data and both callbacks. It returns 1 when every line is accepted and 0 otherwise, including when no parser can be made. I am keeping the piecewise loop rather than the iCalendar size refusal, because the parser carries a partial line across feeds, so large inputs can be handled instead of refused.

Each reader then keeps only its own guard and the mapping of the result to 0 or 2. In the vCard reader the guard is an early return of 0 for a missing text or container, matching the iCalendar reader, and `<climits>` moves to the parser module. Tests should cover:
- a null container giving 0 without a crash;
- a refused line giving 2 from both readers;
- ideally, a line that straddles a piece boundary still being parsed whole.